The server-command dispatcher still uses an older naming style: a T-prefixed class name and PascalCase free functions, handlers and target-interface methods. The surrounding chat-channel code is moving to plain type names and camelCase functions, so this file now mixes both styles and calls channel methods whose names are changing. I want the dispatcher, its helpers, its handlers and the command-target interface it drives brought into line with that convention. Behaviour must stay exactly as it is. The wire command names the server sends, and how they are matched, must not change.

Today this file holds a sorted, case-insensitive table that maps server command names such as "Protocol", "Nick", "JoinDone" and "TrevaneON" to member-function pointers on TCommandClass. DispatchCommand rejects lines that are empty or do not start with "/". It then takes the name with SplitCommandName and looks it up with FindHandler. FindHandler cuts the name to kMaxCommandNameLength and does a lower_bound using CompareIgnoringCase. DispatchCommand then calls the handler with SplitCommandArgs. Each handler forwards to the ChatCommandTarget, or to its ChatChannels, using PascalCase names such as SendEncryptLine, AddToIrcLogFormatted and SetGameStatusUserInChannels.

Nothing is broken in what the code does. The need is consistency. The channel code this file calls is being renamed. TChannel and TChannelMaster become Channel and ChannelList. ChatChannels methods become camelCase, for example addChannel, setChannelName, removeChannel, and addToLog in place of AddToIrcLog. ChatCommandTarget's pure virtuals are renamed the same way. Once those land, this file cannot compile against the old names, so it has to move with them. I'm using the same convention here: the class becomes CommandTable, its handlers and free helpers go lowerCamel, and acronym-style names are normalised, so SecurityID becomes securityId and TrevaneON/TrevaneOFF become trevaneOn/trevaneOff.

I could keep the old names as aliases or forwarding wrappers, which would spare other callers. I'd rather do a clean rename. The class is final and is probably only built and dispatched from a few places in the project. Keeping two spellings would bring back exactly the mix I'm trying to remove. The cost is that every caller of TCommandClass, DispatchCommand and the Split* helpers, and every implementer of ChatCommandTarget, has to be updated together. I still need to look for those uses across the project, including tests.

The one thing that must not move is the string side of the table. The quoted names in kCommands are what the server actually sends. I leave them exactly as they are, including "SecurityID" and "TrevaneON". Only the handler pointers change. Because sortedCommands sorts by those strings through compareIgnoringCase, the sorted order and the lookup results do not change. A handler name now differs in case from its wire name, for example "TrevaneON" maps to trevaneOn. That is harmless, because matching never looks at identifiers. The args logic stays untouched too. That covers the two-byte minimum in splitCommandName and the start offset of name size plus two in splitCommandArgs. It also covers the trim to kMaxCommandArgsLength and the blank-split in splitNickArgs. The default values passed to toInt32Or stay as they are: 0 for securityId and encryptionLevelSet, -1 for joinDone and partDone.

Beyond this file, the header declaring ChatCommandTarget and the class must change in step, and so must whatever implements that target. The channel calls have to use the new ChatChannels names exactly. Error and Info go through addToLogFormatted with currentChannelId, Msg goes through addToLog, and Nick goes through renameUserInChannels. If any of those names differ in the channel header, the build will say so. I should check each call against that header rather than assume.

Tests should hold behaviour fixed across the rename. Dispatching "/protocol" in any letter case should still reach the protocol handler and send "/protocol KX.011". An unknown command, an empty line and a line not starting with "/" should return false. "/" alone should return false because the name comes back empty. Argument splitting needs cases for a name followed by nothing, and for arguments longer than the limit. Nick parsing needs a case with no blank, where the old nick is empty. A fake ChatCommandTarget in the tests will need its overrides renamed, and those tests should confirm that each wire command still reaches the intended target method.